The receiver's main loop in the Zmodem receive path has grown hard to follow. Each pass does many things inline: it takes the offered name and file details, looks up the local copy, proves the offer, reads the data, then stamps, closes and counts the file. The logic for starting and finishing a file is buried among the loop's control flow, so it is hard to review or change safely. I want the loop to read as a short sequence of clear steps. Behaviour must stay exactly the same, including how a failed close ends the transfer.

Today each pass of the while loop in RunReceiver begins by taking the offer. It copies OfferedName into m_names and records m_offerName from the engine's StoredName. It clears st.fileName and st.position and, when m_stripPaths is set, traces the stripped name. When ParseFileInformation fails, it resets st.fileSize to 0 and st.fileDate to kNoDate. At the end of a pass, after ReadFileData, it breaks on a negative status code. Then, if a file is open, it applies the date (unless it is kNoDate), closes through the engine, clears m_fileOpen, and either fails with kFileCloseError or counts the file in st.filesDone and appends an ArrivedFile record. None of this is wrong. It simply makes the loop long, and the two bookend steps blur into the proving and resume logic between them.

I am lifting those two blocks into private members of Zmodem, declared in the header next to the other per-offer helpers, with a one-line comment each. The offer-taking step needs no result. The closing step returns false only when the close fails. That lets the loop fold the status check and the close into one condition: `st.statusCode < 0 || !CloseReceivedFile()`. Short-circuit evaluation keeps the old order, so a failed transfer still breaks without touching the file. I considered leaving the code inline with better comments, or folding the close into ReadFileData. The first does not shorten the loop. The second would hide the status check that has to come before closing.

The edge cases are about preserving order. When no file is open, the close step has to return true so the loop carries on, as the old `if (m_fileOpen)` did. On a failed close, m_fileOpen must still be cleared before Fail is called, as before. The file must not be counted and no arrival recorded. I keep the Close call, the clearing of m_fileOpen and the result check in that order. m_alreadyFiled is still reset before the check, and st.retries and st.fileName are still cleared after it, both staying in the loop.

Both helpers need the transfer status, so each takes its own reference to *m_status. The loop keeps its own reference for the rest of the pass. In the same spirit, the transfer window's progress handler is being split into steps that close the ended record, open the beginning record and close a refused record.

Tests should show the behaviour is unchanged. A received file with a date gets that date applied and is counted once in filesDone and in the arrivals list. An offer without parsable file information starts from size 0 and kNoDate. A close failure stops the loop with kFileCloseError, leaves filesDone as it was and leaves no open file behind. A negative status after the data phase breaks the loop without attempting a close.